The status window that lists sent batches cannot be driven fully from the keyboard. When it opens, the class selector should already hold keyboard focus with nothing selected, so an operator can step through the classes with the arrow keys and see the awaiting-send grid update. Pressing Escape should close the window, the same as its "&Fechar" button. Operators who work without a mouse currently cannot do either.

Today the test that sends an edited process back through capture picks the classes in the status window by calling EscolheClasse, which sets the combo box selection directly. That proves the grid follows the selected class, but it says nothing about how a keyboard user reaches that combo box. Nothing checks that ComboBoxSelProcessos has focus when the window becomes active, that it starts with no item chosen, or that Escape dismisses the window. I need to make the dialog put initial focus on ComboBoxSelProcessos, leave its currentIndex at -1 until the operator acts, and bind Escape to the same action as the "&Fechar" button. The keyboard handling probably goes in the status window's setup code, but I still have to check how it is built.

In the tests I replace the direct selection with real input. I wait for the window to become active, process pending events, and assert that the active window is the status window and that the focus widget is the combo box. I expect currentIndex to be -1. Then I send Down, Down, Up and expect "Cadastro" to be current. This relies on Cadastro being the first class in the combo box, since Down, Down, Up from -1 ends on index 0, and it confirms that keyboard changes fire the same filtering as programmatic ones, because the grid assertions that follow stay the same.

For Escape, the edit/delete visibility test already shows the window once for each combination of settings. After checking the buttons I send Escape and expect the window to be hidden. That covers every settings combination without adding a separate test. If Escape did not close the window, later loop iterations would start from a visible window, so the check also keeps the loop honest.